Some cameras write their .TS recordings with no GPS records on PID 0x300. Instead they append a LIGOGPSINFO trailer after the packets, and it ends in "####" where movies use "&&&&". The test recording maker cannot produce such a file today, so there is no test that this track is read back. It should be able to, through a `--ligogps-trailer` option to `mkrec ts`.

Today LigoTrailer builds a skip box holding a LIGOGPSINFO block of the route's records. It then always writes "&&&&" and the trailer's length. WriteRecorderTs can put records on PID 0x300, or LIGOGPSINFO blocks in their place, but it has no way to end the stream with a trailer. I would rather give LigoTrailer a marker parameter that defaults to "&&&&" than copy the trailer layout into a second function. That way existing callers keep their bytes and the TS writer can pass "####".

For the TS case I add a flag to TsOptions. When it is set, putRecord only advances the second and writes nothing, and the trailer is appended after the last packet. The mkrec usage text, the parser's list of bare flags and the TsOptions initializer in Run all need the new option. A test should read the route back from such a recording as its ligogps track. It should also show that a copy missing its last byte has lost the trailer's length, so the trailer cannot be found the way a movie's skip box can.